The local file data provider reads whatever local path sits inside its URL, even when that URL is a web address. Given something like an https URL whose path is /etc/hostname, it reads that local file. It should refuse any non-file URL with an invalid-argument system error instead.

Today `LocalFileImageDataProvider::data` captures only `fileURL_.path()` and hands it to `readRegularFile` on the loading queue. The URL's scheme is never looked at. An https URL therefore has its path treated as a local filesystem path, and the provider reads an unrelated file. I want to reject this inside the queued lambda instead of at construction. That way it fails the same way every other read does: through the handler, as a `DataResult::failure` carrying a `std::filesystem::filesystem_error` with `errc::invalid_argument`. It then matches the EINVAL already reported for fifos and /dev/zero.

To do this I capture `isFileURL()` next to the path and throw before the read if it is false. The future form probably goes through the same `data` path, but that still needs a look. The test belongs in the existing failures test. A provider built from an https URL whose path is /etc/hostname must deliver a failure whose errno is EINVAL. That check holds even where /etc/hostname exists and would otherwise be read.